The tool has no way to take its language packs off the client again. A "/uninstall" road is wanted that removes them and reports plainly through its exit status whether the removal went through, so scripts and deployment systems can rely on the result.

ExitStatus and DescribeOutcome both switch over every RunOutcome. The header is gaining an Uninstall road and a Removed outcome, and Failed now also covers a removal left undone. Without a case for Removed, ExitStatus would fall to whatever handles unmatched outcomes. DescribeOutcome would return "unknown", and the compiler would probably warn about the unhandled enumerator.

Removed is a success, so I group it with Installed, Closed and HelpShown under kExitSuccess instead of giving it a status of its own. "Nothing to remove" counts as Removed, so an uninstall run twice still ends with 0. Silent short-circuits before the switch, and Uninstall reaches the switch like Quiet and Check, as the updated header comment says. The description text is simply "removed". A test should pin that Removed on the Uninstall road gives 0, and that Failed on that road gives its own failure status, like on Quiet. The code that produces Removed and parses "/uninstall" still needs a look.